A settings change made in the plugin can fail to reach the settings file. If another instance has noted a change time from a clock that ran ahead, each new change is held off as "older" and is never written. Also, when a change that waited for a retry is rightly held off by a newer one, this instance keeps its own value, so it no longer matches the file. A change the user makes now should always be written. A change that loses to a newer one should leave the instance showing the file's value. This applies to the window size too.

Today writeSettings records each value with its change time and calls settingsWrite.writeNow. Inside writeUnsavedSettings, each unsaved value is checked against the file. A correction of a value the loader read is written only while the file still holds that read value. Any other value is written only if file.times.lastChange for that name and its current value is not greater than changedAt. If the check fails, the loop just continues. The value is not written, and the instance's own value stays as it was.

This has two faults. First, changedAt comes from KoSettingsFiles::now(). If another instance's clock was ahead when it wrote, its noted time can be later than any real "now" here. A change the user has just made would then lose to it, and every later change would lose too until this clock catches up. Yet a change made at this moment cannot be older than anything already in the file. Second, when a change that waited does lose, the instance keeps showing a value the file does not hold. It should take the file's value in its place.

I want the time check to depend on where the write came from, not to be dropped for everything. Dropping it for all writes would let a retry, hours later, clobber a newer change from another instance. So writeSettings gets a madeNow flag. Before its synchronous writeNow runs, it fills a changesMadeNow list of names, and it clears that list afterwards. Names in the list skip the time comparison. If that write fails, the later retries run with the list empty, so they fall back to the time rule as they should. Corrections keep their own rule untouched. saveSettings, saveNoteSetting and savePresetFolder pass true, and loadSettings passes false. The window size needs more care. The editor hands the size over every second, so setWindowSize passes on to saveWindowSize whether the size actually changed. If every call counted as made now, a hand-over with no change would beat a newer size from another instance.

For giving way, I collect the names that were held off in gaveWay. When any are present, I copy the root as it is about to be written. After a successful update, I call readSettings on that copy, restricted to those names. To allow this, readSettings takes an optional list. Each of presetFolder, skinColour, the base note, the transpose note and the retrigger notes is taken only if it is named. The window size is taken only if its width or height is named. The written-back corrections that readSettings returns in this path are ignored. That looks acceptable, because the file's value is what we adopt, but it is worth a second look. Taking the copy inside the update lambda means the values match what was actually written.

The header has to declare the new parameters: madeNow before the defaulted correcting argument, changedNow on saveWindowSize, and the optional list on readSettings. It also needs the changesMadeNow member. Other callers of saveWindowSize probably need updating as well. The MIDI-learn bindings follow the same rules, so they should get the matching treatment in their own file.

Tests should pin down several cases. The file notes a future time for a setting, and a fresh change is still written. A change whose first write fails and then meets a newer time on retry is not written, and the instance then reports the file's value. A window size handed over unchanged does not overwrite a newer size from another instance, while a real resize does. A correction is still written only over the value that was read.